The checksum tool cannot sign the list it publishes, so starters that require signed lists cannot be served. Publishers need to pass a private key and get `<output>.sig` next to the list. Neither file should be replaced unless both are complete.

Today ChecksumListWriter only writes to a file it opens itself with Open, in mode "w", and Close always fcloses that stream. The tool wants the list and its signature written under temporary names and put in place together, probably through an AtomicFile. That means the writer has to emit into a stream it does not own. Opening the temporary file separately in the writer would bypass that commit. So I am giving the writer an Attach(FILE*) and an owns_file_ flag. When the stream is borrowed, Close skips fclose and just reports whether every write succeeded.

Attach first closes any owned stream already held. A null stream counts as a failed write, so a later Close returns false. Close resets owns_file_ to true so a following Open behaves as before. The class comment now says the writer owns only the stream it opens. A test should check that Close after Attach leaves the caller's stream open and usable, and that Close still reports write failures.